Under Greek regional settings, the materials list reads a stock or minimum that another tool stored as text, such as '0,5', as a number. It colours and counts that row as a shortage or as below minimum. Such a figure should count as no number, the same way on every screen that uses stock figures.

FillMaterialsGrid gets stock and minimum through a local helper, single. It returns nullopt for Null and otherwise passes the value to conv::toNumber, which probably parses text by the regional settings. So a text '0,5' becomes 0.5, and the row is coloured below minimum and counted in the panel. The singleOf helper elsewhere also goes through conv::toNumber, and the shortage proposals now expect a text '10,5' to count as none. I want one rule in one place, so I am moving to a shared material::storedSingle. It gives nothing for a value that holds no number, text included. I am dropping the local helper rather than teaching it about text, so the screens cannot drift apart again.

Null and text both give nullopt here, so the row stays uncoloured. singleOf maps nullopt to 0. The cell still displays "0,5". A test should insert a text '0,5' row and a numeric 0.5 row, both with minimum 1 and stock control on. It should check that only the numeric row takes kBelowMinimumColor and that the panel counts no shortage and one below minimum.